When a map is rendered, point icons are drawn and reserve their space before any labels are placed. A high-priority name, such as a town's name among the icons at its centre, can therefore lose its place to icons. Names that outrank the labels of every icon layer should be placed first, and the icons should keep clear of them.

Point_marker_sink today takes only the state, the marker image and its transparency, so the render manager cannot tell how its layer's labels rank. The render manager needs that rank to work out the highest label rank among the icon layers. It can then have the legend analyzer place every name ranked above it before the point sinks draw, and later icons avoid those names. I am adding a legend_rank parameter, stored as a member. Its default of 1 keeps existing callers compiling. make_point_marker_sink passes the packet's legend_rank.

The analyzer side is where the care goes. place() must now skip the legends already placed early, keep the stable rank order, and not place any legend twice. The case with no rank sinks also needs handling: the loop starts from INT32_MIN and calls nothing if no Point_marker_sink is found. A test should pin down three things: a town name that outranks every icon layer keeps its place among those icons, equal ranks keep their export order, and a legend placed early is never placed a second time.